Each media entry keeps its own heap-allocated list of named payloads, so every parsed entry costs an allocation and carries names that the text-pool trimming must also move. Entries read from the cache keep no names anyway. The payload names should be derived from the format list and rtpmap attributes on demand, with the tests and callers still seeing the same names.

Right now NamePayloads tokenizes formatList into at most kMaxPayloads numbers. It fills media.payloads with CPayload entries, taking names from the static table for 0..kHighestStaticPayload and from rtpmap attributes otherwise, and sets payloadCount. TrimTextPool then moves every payload name. All of that can be recomputed from formatList and attributes, which the entry already holds. So I will drop the vector and keep only payloadCount as the marker, which stays 0 for cached entries. A read-only function returns the list on request.

I am sharing the tokenizing between the two paths so they cannot drift apart. The getter clamps to min(parsed count, max(payloadCount, 0)), so a zero or negative count yields nothing. The media property page has to test payloadCount > 0 instead of emptiness and call the getter. TrimTextPool loses its payload loop. These tests switch from reading m.payloads to PayloadsOf. They should still pin down every static number, mixed format lists with rtpmap names, and that payloadCount equals the size of the returned list.